The play panel only uses a core other than the first NES core found if whoever opens it passes a path, so users cannot set their preferred core anywhere. The key map is also saved to whatever default settings store applies. I want the core named under "play/core" and the key map ("play/keys/...") kept together in ~/.config/quelbrook/editor.conf.

Today the PlayPanel constructor takes a corePath and hands it to play::ChooseNesCore, so a caller that wants a core other than the first found has to find and pass a path itself. The key map is loaded and saved through a default-constructed QSettings in two places. Which file that reaches probably depends on the organization and application names set on the application object, and the tests clear that same default store. The constructor comment also says it throws when the core refuses the ROM, but the ROM only arrives in Play.

I'll add one function that returns a QSettings for "quelbrook"/"editor" and use it everywhere: when the constructor loads keys, when HandleKey saves a rebinding, and when the test fixture clears settings. I'm dropping the corePath parameter rather than keeping it, because otherwise each caller would have to read "play/core" itself. An empty or missing value still goes to ChooseNesCore, which falls back to the first core found. Callers that built the panel with a path need updating, and the comments should move the ROM-refusal throw to Play. A test should probably check that a bad "play/core" makes the constructor throw EditorError.